The mkv reader's test suites have generic names such as TrackMatchesProbe, Seek, Tracks and FrameHandlers. In ctest listings and gtest filters they are hard to tell apart from other parts of the project, and they cannot be picked out together. They should all carry a common reader-specific prefix so the whole group can be selected with one pattern.

The parameterized suite in this file is TrackMatchesProbe. FramesEqualFfprobePackets runs under it, and INSTANTIATE_TEST_SUITE_P instantiates it with the Fixtures prefix over the TrackCase values. The test IDs come out as Fixtures/TrackMatchesProbe.FramesEqualFfprobePackets/N, which says nothing about which component is under test. The sibling test files have the same problem with ClusterIndex, Seek, FrameHandlers and Tracks. I'm renaming the suites to MkvReader-prefixed names so that a filter like MkvReader* gathers every reader test. I'm leaving the individual test names alone, because they already describe the behaviour.

The class name, the TEST_P suite argument and the INSTANTIATE_TEST_SUITE_P suite argument all have to change together. If they don't match, gtest won't register the parameterized tests. The Fixtures instantiation prefix and the case descriptions stay the same. This is not only a rename: MakeFixture also changes, reusing a fixture file named by a hash of its commands across test processes. To check it, I'll list the tests and confirm each reader suite appears under the new prefix with the same count of cases. It's probably also worth confirming that nothing else in the project refers to the old suite names, such as test filters or scripts.